Two things make the outputs wrong today. First, choosing the "minus" defocus sign flips the astigmatism along with the mean defocus. So one astigmatic lens written as +15000 with "plus" and as −15000 with "minus" draws different rings and curves, when it should draw the same. Second, the drawn curves use the wavelength as the label shows it, rounded to four figures (0.02508 Å at 200 kV), not the exact wavelength of the voltage. The sign convention should only be a way of writing the same lens, and the curves should use the exact physics. The reference outputs need to reflect both.

Right now the astigmatism test in the extended model asserts that `defocusAt(p, theta, 1)` equals `-df`: the sign setting "minus" negates the whole local defocus, astigmatic part included. That matches what the model does now, and it is the problem. The astigmatism amplitude and its azimuth belong to the lens, not to the way the mean defocus is written down. Because they get negated too, a file in the "minus" convention describes a different lens from its "plus" twin. In the 2D view this shows up as rings turned by 90 degrees. I also considered compensating by rotating the azimuth 90 degrees in the minus case. I reject it: it turns a sign convention into a geometric rule, and it leaves A's meaning tied to the convention. The clean rule is that "minus" negates the mean defocus and nothing else.

So I rewrite that test around the invariant itself. I copy `p` into `minus`, set `minus.z = -p.z`, and require `defocusAt(minus, theta, 1)` to equal `df` to the last bit, compared through `Str` like the rest of the file. Paired with that, the command-line suite probably needs a test that writes one lens both ways, renders `--render2d` (power spectrum and `--signed`) and `--csv`, and requires identical bytes. It should also check that the picture is not rotation-invariant, or the comparison would prove nothing. The caption and `--info` are the exceptions that stay in the file's convention.

The second cause is the wavelength. Capturing the parameter window takes the label's four-figure value, so every curve is computed with 0.02508 Å rather than 0.02507928229963468 Å for 200 kV. The transfer tests should assert the exact value. They should also pin down that unit changes through mrad now carry as many figures as a field holds. `defaultSet` should carry the exact value, while `workedSet` keeps 0.02508 as a deliberate input of the formula example.

Both fixes change the default references. The CSV, the curves and the nm/mrad/minus rows all get new SHA-1s. The Default.CTF picture hash changes too, and the minus row's picture moves as well. The old `#ifdef __OPTIMIZE__` split existed because folding `pow(x, 2)` into `x * x` shifted a few samples by an ulp with the four-figure wavelength. With the exact wavelength the references should be identical in both builds, so one pair replaces the two. The comment needs to say that the references were retaken, and why the split is gone. The references still depend on this machine's fonts, and the comment should keep saying so. I would want to confirm the single reference in both an optimised and an unoptimised build before trusting it.